Opening a tape file clears the current project before the file is read. An unreadable file, or a cancelled Open dialog, leaves the user with an empty tape and no way back, and New and Open cannot be undone. A failed or cancelled open should leave the tape untouched, and New and Open should be undoable like any other edit.

Today `OpenFiles`, when not only adding, calls `ClearForOpen` first. That asks the save question and then runs `StartEmptyProject`, which wipes `state_.project` and the history before `OpenChosenFile` has read anything. `fileopen_Click` does the same before the dialog even opens. `AddChosenFile` loads straight into `state_.project`, records the appended blocks by hand, then refreshes the list and summary itself. Every caller keeps project, history and widgets in step by hand, and that is why Open cannot do better than clear first.

I'll have the file read into a separate block list first: `ReadTapeFile` with the free slots for an add, and `kMaxBlocks` for an open. The document then applies it as one history step, and the window follows its change notifications instead of refreshing after each call. `OpenChosenFile` moves the save question inside and returns false only when the user declines it. `OpenFiles` then stops the whole batch on a decline, while a read failure still lets the rest be appended. The list refresh in `AddChosenFile` stays for the no-change case. Tests should check these things:
- a failed open keeps the blocks and the file name
- Undo after Open or New brings the earlier tape back
- an append past the free slots reports a problem
- declining the save question adds nothing